The flying text object reads its FlySpeed setting by splitting the text on commas and parsing each piece loosely. A malformed or partial value quietly becomes zero instead of being handled as a point value. FlySpeed should be read the same way other point settings are read, so its behaviour is consistent.

Right now the TFlyingText constructor takes the FlySpeed string, runs SplitString on ',' into a vector, resizes it to two, and calls ParseFloat on each part with 0.0f as the default. So a missing second coordinate, or junk in either one, silently gives a zero component. This hand-written parser duplicates what the settings node can already do through its typed GetValue. The particle emitter's TravelPath and the location settings are being moved off SplitString in the same way. ParseFloat is also being changed to read through FromXml instead of a stream.

I'll replace the parsing with node.GetValue("FlySpeed", PointT<float>()) and include XmlValue.h. That lets me drop the CoordParser and StringUtils includes and <vector>. When FlySpeed is absent, the default point keeps the old zero speed. What GetValue does with a malformed or one-part value is up to the generic point reader, and I still need to check that. A test should cover "x,y", a missing key giving zero, and a malformed value.